A reader can type a save name in the gallery, and other saves can be pointed at any path, that lands on one of the magazine's own files. That includes the running program or a file it has taken ownership of, and the save overwrites it. Saves should refuse such a target with a short reason on the bottom row, while ordinary saves, including ones through a symlink, still work.

Today SaveLines and the gallery's OfferSave write wherever the name points. Nothing stops a name that resolves to the executable or to a file registered through OwnFile. I want one question in the file utilities, "is this path one of the magazine's files?", asked before any write. It should be true for the running program, found through the real path of /proc/self/exe, and for owned files. SaveLines then returns "the magazine's own file", and OfferSave reports it through a helper that keeps the typed name and the reason within the 79 columns, trimming the name with "..." when needed.

The subtle case is a symlink. A save probably writes a temp file and renames it over the target, so it replaces the link instead of writing through it. A link that points at an owned file should therefore not count. The unit test has to pin all of this down. A file is not the magazine's before OwnFile and is after it. A symlink to it stays unclaimed. The real path of the program is claimed. The test also has to clean up the link it creates so rmdir still succeeds, and its name should reflect that it now checks ownership as well as deletion.